Clients of the zarnd line service cannot find out where it records history or what it currently knows of the line, meaning whether the line is open and how each station last answered or read. They want to ask the service for this at any time, without waiting for or causing a call on the line.

Right now the link class offers only Exchange. That sends one call through the service, which waits for its turn on the line and can take up to kTurnTimeoutMs before the service is taken for hung. A status query doesn't belong in that queue. The service already knows the answer, so it should reply at once. I'll give the link a separate Report method with its own message pair. It uses a short kReportTimeoutMs of 5000 rather than the turn timeout, since a service that can't answer immediately is effectively gone. As with Exchange, a write or read failure, a frame that doesn't decode, or a mismatched id loses the link and returns false.

On the service side, the new request is decoded before normal requests. The answer is queued straight back, and the service has to track what polling learned for each station. CZarnPort then wraps this and returns portClosed when there is no link. The fuzzer should round-trip both new messages. The service test should check the history path, that the line is open, the station's presence and reading, and that the line shows as closed after the adapter goes away.